Patches can't draw themselves today. Brushes, faces, entities and overlays are all getting their own drawing members, but cMapPatch has no way to render its mesh in the 3D and 2D views. Patches need the same passes as the others: normal, blended, sky, transform preview, wireframe/solid, textured and grid crossings. Without them patches are missing from the render path that other map objects use.

At the moment cMapPatch only covers record handling. clampCounts turns the grid counts into usable odd numbers in 3..31, and every grid read starts there. It has no drawing interface at all. The other drawable classes (face, brush, entity, overlay) are each getting a "Drawing" section that takes a RenderContext and, where counting matters, RenderCounters, plus a TransformPreview for the preview pass. I want patches to match. The brush draws its faces, patch and overlay, so it will call these. I'll declare them in the header and implement them in a separate PatchDraw.cpp. The header only forward-declares the render structs, so it stays light.

I'm mirroring the overlay's set: draw, drawBlended, drawSky, drawTransformed, drawTextured and drawGridCrossings. I'm adding drawMesh, drawWire and fillVertexColors because a patch is a quad mesh with per-vertex colours. draw returns false when surfaces were only queued for a later pass. fillVertexColors treats stride 0 as 4 bytes. Tests should pin down that return value, the stride default, and that the mesh code clamps the counts before it reads the grid.